The output-buffer bound for LAME MP3 encoding is written out twice: once as a public helper in the encoder header and again privately in the recorder. Callers should not size LAME output buffers themselves. One place should own the bound, so the two copies cannot drift apart.

Right now the encoder header, next to Mp3Encoder and CreateMp3Encoder, exports a constexpr Mp3BufferBound(frames). It clamps negative frame counts to zero and returns frames * 5 / 4 + 7200. The recorder keeps its own Mp3Bound with the same formula. It also drives lame_init, lame_encode_flush and lame_close directly on a raw handle and a vector it resizes itself. The recorder is moving to a shared LAME wrapper that owns its output buffer. Open takes the largest region size, 529200 / 4 frames, and Flush returns the tail bytes. Once that holds, nobody outside the wrapper needs the bound, so keeping it public only invites a third copy.

I will drop Mp3BufferBound and the <cstddef> include, since size_t was used only there. The header's remaining declarations still need a check that they don't rely on that include. I also need to look for any other caller of Mp3BufferBound, probably the LAME and GOGO encoder implementations, and point them at the wrapper. A test should pin down three things. Flushed bytes still reach the file and are counted in dataBytes. Feeding the largest region does not reallocate. A zero or negative frame count still yields the 7200-byte floor.